Compiling a bank with many waveforms takes too long. Each plain 16-bit WAV file has its header parsed twice: once when its shape is probed, and again when its points are streamed into the bank. With a thousand waveforms, that second parse costs about a fifth of the compile time. The compile should reuse what the probe already learned about each file and skip reading the header again. The output must stay exactly the same.

Today `ProbeWaveforms` calls `ProbeAudio` on every non-stream source and keeps only the `WaveformShape` in `job.read`. Later, `WriteWaveformData` calls `StreamAudio` for each uncompressed waveform, and that opens the file and parses its header a second time. The audio layer can now record, in a `RawPoints`, where a plain 16-bit file's points begin. It also records the file's size, device, inode and modification time, so `StreamAudio` can check the file is unchanged before trusting that position. My part in the compile job is plumbing. I add a `raw` vector beside `read`, fill one entry per waveform as it is probed, and pass the entry to `StreamAudio`.

I emplace the `RawPoints` before the probe call. That way `raw` keeps its index aligned with `sources` even when the waveform is a stream file, or when `ProbeAudio` throws and the catch handles it. When writing, I still guard with `w < job.raw.size()` and pass null if the entry is missing. Compressed waveforms go through `CopyStream` and never use the entry. An entry that is not `known` simply falls back to the full read. Tests should pin down that the hand-read header gives the same shape libsndfile gives. The cases are extra chunks before the data, a longer fmt chunk, a data size left open, a data size past the end of the file, 24-bit data, and a header that lies past the read buffer.